Two test suites build a full-backlog loopback listener the same way by hand: they bind, listen with a backlog of 0, and connect a filler socket until it is writable, so that the next connect stays in progress. This duplicated setup should become one shared test helper so that cancel tests stay short and consistent.

The cancel test in JSocketConnectManagerTest builds its own listener. It binds a loopback stream socket, calls listenSocket with a backlog of 0, connects a filler socket, and asserts that the filler becomes writable through waitFor. After that, a real connect to that port should hang in progress, which lets the test cancel a half-open socket. JConnectDirectorTest repeats the same five lines almost word for word. I want to move this into the nettest helpers as fullBacklogListener(), returning a FullBacklogListener that owns both the listener and the filler. The filler has to stay alive for the whole test, or the queue drains and the connect completes.

The test here then only needs full.listener.address.port() for directStage. One open question is the existing ASSERT on listenSocket and on writability. Inside a non-void helper, gtest's ASSERT macros cannot return directly, so the helper probably has to report failure another way. That needs checking when I write it. The tests should still pin down that cancel withdraws and closes the in-progress socket, which the weak_ptr checks already cover. The stage refactor in the SSL and ORLO ping stages to a shared reading base goes with this change but does not touch this test's setup.